Statistics::GetAvg reads PacketSize, PingTranslate and DisplayBytes from one process-wide instance of the Module1 globals. Its tests must reset that instance in SetUp and then write into it, and any caller has to share the same instance. That couples the averaging logic to hidden mutable state and lets one test leak into another. I want GetAvg to work from the settings it is explicitly handed. Each test should then own its own settings object, and the main window should pass in the globals it was built with. The computed results must not change.

Today GetAvg and its helpers call Module1::g() whenever they need a setting. echoBytes doubles g().PacketSize and reports an overflow when the result leaves the 16-bit range. throughput divides by the round trip and scales by echoBytes. The translated flag checks SaveNumber == 3 together with g().PingTranslate == 1. The current-value branch picks a factor of 1.0 or 8.0 from g().DisplayBytes. None of this state appears in the signature. To control it, the tests call Module1::reset() in SetUp and then poke fields through Module1::g(), so every test leans on the singleton being cleared at the right moment.

The cause is the hidden dependency itself. Other parts of the program are probably moving to explicit ownership too. The main window is being handed its globals in its constructor as g_ and uses members such as store_, adaptors_ and ping_ in place of free namespaces. A GetAvg that still reaches into the singleton would break that model. I could keep a default overload that forwards Module1::g(), but that leaves the same hidden path open and invites new callers to use it. I would rather make the dependency a required first parameter, const Module1::Globals &m. GetAvg only reads these fields, so a const reference states exactly what it needs. echoBytes and throughput take the same reference and pass it down.

In the tests, each fixture gets a Module1::Globals g member. GetAvgTable sets g.PacketSize = 1000 in SetUp and each parameterised case sets PingTranslate and DisplayBytes on g. GetAvgErrors no longer needs a reset SetUp. It keeps its TearDown that restores the default QLocale, because that state is still global. A default-constructed Globals has to start where reset() used to leave things. I need to check that its member initialisers match what reset() assigned, especially PacketSize, PingTranslate and DisplayBytes. Otherwise the error tests that rely on defaults would change meaning. Every GetAvg call in the tests gains g as its first argument.

The edge cases should keep behaving as they do now. GetAvg with Selection 1 on the Four table still throws std::overflow_error. A pair holding int32 max and 1 still overflows. With PingTranslate = 1 and PacketSize = 16384, the doubled packet size exceeds the 16-bit limit, so echoBytes throws on the translated table 3. An all-zero table still returns 0 because throughput is never reached. A count of 5 over a four-value buffer still throws std::out_of_range. The locale case keeps returning 12 under German formatting and 13 and 123457 under US formatting. Those cases now show that the explicit globals reach echoBytes and throughput and are not silently ignored.

Other callers have to follow. frmMain carries a thin GetAvg wrapper that forwards SampleCount to Statistics::GetAvg without any globals. I will drop that wrapper and have its users call Statistics::GetAvg with g_ and SampleCount directly. Any other call site of GetAvg needs the same first argument, and I still need to search for them. The header declaration must match the new signature.

The tests should pin down that the results depend only on the passed object. Two fixtures with different PacketSize or DisplayBytes values must give different results regardless of test order. No test should need to touch Module1::g() at all. The existing table cases and error cases, kept with their expected values, show that the computation itself did not change.